The simulated M21x48 chip records every register access it sees and never drops any. A daemon running for a long time, or a debug read loop, grows that record without limit. The record should keep only the newest accesses, oldest first, in order and with no gaps.

Right now M21x48Model appends to accesses_ in two places and never trims it. One is writeLocked, which records each register write, page writes to 0xFF included. The other is deselect, which records one read for each whole byte clocked out. In a long run that vector grows until memory runs out. I'll use the shared appendBounded helper from BoundedHistory.hpp at both places instead of writing a local cap, so the limit matches the other bounded histories. The helper may trim in chunks, so the exact size is probably somewhere between historyLimit and twice that. Callers only see accesses(), writes() and clearAccesses(), so nothing outside the model changes. I'll add a comment on accesses() in the header saying it holds the newest entries.

A test should do many write and read-back rounds over the wire, about three times historyLimit. It then checks that the size stays inside those bounds and that the retained entries alternate write and read with no gap, counting back from the newest. It also checks that writes() agrees with accesses(), that clearAccesses() still empties the record, and that there are no protocol errors.